The report formulas need a Val that also accepts a comma as the decimal mark. Today Val reads only "." as the decimal point, so text like "12,5 puan" gives 12 instead of 12.5. Basic's Val must keep its current behaviour, where the comma ends the number. The report formulas need the comma form as well, and in that form at most one decimal mark is read.

While here, the char-to-QChar conversions in the number formatting code should be made explicit as Latin-1. The file's includes should also be tidied so it no longer leans on transitive headers.

Val now walks the text, collecting digits into a std::string. It turns the first "." into a point and stops at anything else. A comma therefore ends the number. That is right for Basic's Val, but the report formulas, where Turkish text writes "12,5", need the comma read as the decimal point. I don't want a flag threaded through every caller. Instead I add an overload that takes a DecimalMark (Point or PointOrComma). The existing Val(text, ok) forwards to it with Point, so current callers keep exactly what they have.

Inside the loop the only change is the branch that accepts the decimal mark. It accepts c == '.' or, when comma mode is on, c == ','. It is still guarded by !seenPoint, and it still appends '.' to the buffer, so the later parsing is unchanged. Because there is one seenPoint, "1.5,5" stops at the comma and "1,2,3" gives 1.2 in comma mode. ",5" gives 0.5, and "1,5E2" goes on into the exponent and gives 150. Whatever Val already does for blanks should carry over to "7 , 5", which the test expects to give 7.5 in comma mode and 7 in Point mode. The header needs the enum and the new declaration, with a comment saying which Val each mark belongs to.

Separately, the formatting code builds QChar directly from plain char in numberText and formatNumber. I switch these to QLatin1Char, and the QString-from-one-char case becomes QString(1, QLatin1Char(...)), so the conversion is explicit. I also add the includes the file actually uses: QChar, QList, QStringList, algorithm, optional and system_error.

A test should check each input under both marks, including the leading comma, the second mark, the exponent and the spaced comma.